If the application quits while a long operation is running off-thread, the waiting loop never settles and keeps spinning, burning CPU and stalling shutdown. Quitting during such a run should end the wait promptly and then let the work finish cleanly.

In OffThreadRun::Run, the main thread waits in a nested QEventLoop until the work ends. The loop's exec returns a code: kWorkEnded, kProgressDue, or something else. Today the check is "if why != kProgressDue, or a progress dialog is already up, or workEnded is set, continue". So any code other than kProgressDue just goes round again. When the application quits, every event loop returns at once, probably with some other code, and probably keeps returning immediately on each re-entry. The loop therefore spins without doing anything useful.

I want an explicit break for any code that is neither kWorkEnded nor kProgressDue. A comment will say the work is then waited for after the loop instead. I still need to check that the code after the loop really blocks until the worker finishes, so that the captured state outlives it. The existing rules for kWorkEnded and kProgressDue stay as they are. A test should quit the application during a run and check that Run returns once the work completes, without spinning.